When the event loop ends, work can still be in flight: worker threads, queued UI calls and GLib idle callbacks may run after `run()` returns and touch the application or platform objects while the caller is already destroying them. The end of `run()` should be a clear boundary. Once it returns, nothing may still be running that reaches the application, and calls that can no longer be delivered should fail at once, with waiting futures broken. Separately, window and web view labels are only checked for being non-empty. Bytes such as NUL or spaces should be refused with a clear reason.

Today `App` keeps its own `m_ui_thread` id and leaves posting to a backend hook, `post_to_ui_impl`. In GTK that hook feeds a `UiQueue` owned by `GtkApp`. The queue schedules its drain with `g_idle_add_full` and passes a raw `this`, and it is closed in `~GtkApp`. Nothing ties the end of `run()` to stopping that machinery. A drain may already be scheduled when the loop ends, and worker threads have no defined point at which they must finish before the caller tears down windows and web views. The only guarantee is that the queue drops its contents at destruction, which is too late and is specific to one backend.

I want one object that owns the mailbox and the workers, and it should outlive the application. `App` takes it as a `std::shared_ptr<Runtime>` in its constructor and exposes it through `runtime()`. `on_ui_thread`, `post_to_ui` and `set_ui_thread` become plain forwards to its mailbox, so the virtual `post_to_ui_impl` goes away and every backend loses its own queue. I could keep the per-backend queue and just close it at the end of `run_impl`, but each backend would then have to get the ordering right, and workers would still sit outside it. Putting the stop in `App::run()`, right after `run_impl()` returns and before the result goes back, means every backend stops at the point where all platform objects still exist.

The GTK side needs care because a drain source may already be queued when the stop happens. The idle callback therefore holds its own `shared_ptr<Mailbox>`, released by the source's destroy notify, so a late drain still finds the mailbox alive. `~GtkApp` also calls `runtime().stop()`, which covers a backend that was built but never ran. That relies on stop being safe to call twice, which I need to confirm in the runtime. `make_gtk_app` and the `GtkApp` constructor take the runtime. The other backends and every caller that builds an app need the same constructor change and a runtime to pass in, and that still needs a pass over the tree.

In `run_on_ui`, when `post_to_ui` returns false, I explicitly reset `*task` to an empty `packaged_task`. That breaks the promise at that point, so the future is already broken when it comes back. This does not depend on when the mailbox destroys the callable it refused. On the UI thread the task still runs inline, as before.

Labels get a real rule. They must be non-empty and use only ASCII letters, digits and `-`, `/`, `:`, `_`. `label_problem` returns the reason and `is_valid_label` wraps it. `create_window` and `add_webview` report "invalid window label: …" or "invalid webview label: …" instead of the old empty-label messages. I check characters by explicit ranges, not locale-dependent classification, so high bytes are refused reliably. Declaring both functions next to the pixel clamping helpers lets backends and callers check labels up front.

Tests should pin several things down. After `run()` returns, `post_to_ui` returns false and does not run the function. `run_on_ui` from a non-UI thread after the stop yields a future that throws `std::future_error` and does not block. An app that never ran can be destroyed cleanly. For labels, the tests should cover the empty string, a string with an embedded NUL, a space, a non-ASCII byte, each allowed punctuation mark, and the exact error text from `create_window` and `add_webview`.